The Windows build of ZARN Transition Studio still stops at start-up with "the Windows window is not built yet". Now that the window exists, a machine without the WebView2 Runtime should get a clear reason instead. That reason should go to the error output, a message, and the launcher's log file, and the program should still exit with the start-up failure status 101. A user without a console would otherwise see nothing useful.

Today the end-to-end program test runs zarn-transition-studio.exe and expects status 101 with a stderr line saying the Windows window is not built yet. That line is only a stub. The real window now looks up an installed web view runtime. In this test prefix nothing is registered there, so the honest outcome is a start-up failure naming the missing WebView2 Runtime. The message box has to return at once when there is no display, so the test does not hang. The same text should also land in launcher.log, because a user who double-clicks the program never sees stderr.

The test should check all three things: exit code 101, the exact stderr text ending in CRLF, and that the log contains the phrase. The log lives under APPDATA in com.dolten.zarn-transition-studio\logs\launcher.log. I read APPDATA through GetEnvironmentVariableW and delete any old log first, so an earlier run cannot make the check pass. Removal uses an error_code so that a removal that fails does not throw. Tests that need the runtime register a fake one separately, so this test stays the "nothing installed" case.